File names on disk are not always UTF-8. Shift_JIS voice folders from Windows, Latin-1 names and stray bytes all show up. Today such names cannot survive a trip through the library's text type: decoding stops at the first bad sequence, so the name is cut short, and the file can't be listed properly or opened again. Converting back to UTF-8 also truncates at a lone surrogate. Any file name's bytes should convert to text and back unchanged, so the file stays openable. The library should also show a readable form of the name, decoding Shift_JIS parts where that works.

Right now `Utf16ToUtf8` walks the units itself. It pairs a high and a low surrogate into one code point. When an unpaired surrogate has more text after it, it breaks out of the loop, so "x", U+D800, "y" comes back as "x". A lone surrogate at the very end is still encoded, which is inconsistent. UTF-8 to UTF-16 decoding likewise stops at the first invalid sequence. Together these mean a name whose bytes are not clean UTF-8 loses its tail, and nothing can recreate the exact bytes needed to open the file again.

I want an escaping scheme for native names. ASCII stays as it is. Any byte at or above 0x80 that does not decode as part of valid UTF-8 becomes the unit 0xDC00 | byte. A backslash also becomes 0xDC5C. In Shift_JIS the trail byte of a character like 表 can be 0x5C, and it must never be read as a separator. Converting back writes the raw byte for each escape unit. Any other lone surrogate is encoded as itself wherever it stands, so text after it is never dropped. I prefer this to decoding names as Shift_JIS up front or replacing bad bytes with U+FFFD. Either of those loses the original bytes, and the voice could no longer be opened.

For this to be unambiguous, the decoder must reject encoded surrogates. It probably accepts them today. If ED A0 80 decoded to a lone U+D800, a name holding those bytes would turn into a unit that converts back differently from its escapes. So `TB_DecodeUtf8` should return false with `used` set to 1 for ED A0 80 through ED BF BF. Then each of the three bytes becomes its own escape, and the round trip holds. ED 9F BF, U+D7FF, stays valid. The stream reader uses the same decoder, so lines drop encoded surrogates as well, which matches how it already treats other invalid input. A reader test should pin that down.

JSON needs its own path. Text written out earlier carries escape units as UTF-8, so ED B1 9C and ED B2 80 through ED B3 BF have to map back to 0xDC5C and 0xDC80–0xDCFF. A plain backslash there is a real separator in location text, so it is not escaped on that path.

For display, I judge each path segment separately, because one folder may be UTF-8 and its child Shift_JIS. A segment that is valid UTF-8 is left alone. Otherwise I try Shift_JIS with bytes below 0x80 kept as ASCII, so backslash and tilde are unchanged. If neither works, each bad byte becomes U+FFFD. The result must contain no escape units. The library scan code will need to keep a display name next to the raw surface name, and that still needs a look.

The tests should pin several things. Encoded surrogates are invalid and consume one byte. Lone surrogates convert back without cutting text, including low ones and one at the end. A set of awkward names round-trips through both `ToStdString` and `ToUtf8`, checked against their original bytes. Two thousand rounds of random non-NUL bytes round-trip. JSON escapes map back while a plain backslash stays. Display output covers mixed segments, Latin-1, continuation bytes and ASCII.